A cancelled download, or one cut off by the process exit, does not end at once today. The transfer only notices the stop at libcurl's next progress call, and while the transfer is idle that call comes about once a second. Cancelling a held download should end it immediately. The download-stop test must still prove that the bytes already received stay on disk for a later resume.

The HTTP client is moving to a setup where the transfer's wait also watches the exit's descriptor and the cancel scope. A raised cancel then wakes the wait directly, with no need to wait for the progress callback, which fires about once a second while idle. That breaks an assumption in the download-stop test. The `HoldingPeer` sends its bytes and signals `held`, and the canceller used to raise right away. Before, the roughly one-second lag meant libcurl had almost surely written the received piece to the partial file before it noticed the cancel. Now the cancel can land before anything is written. The empty partial file is then removed, which is correct behaviour, but the check that `part_size` bytes remain would fail intermittently.

So in the cases where `part_size` is positive, the canceller first waits, using `wait_for_file_change` on the part file with a generous 60-second limit, until the file holds exactly `part_size` bytes, and only then raises. I compute `part_file_path` before starting the thread so both the canceller and the later assertions share it. I keep this wait in the test rather than slowing the client, because the immediate wake is the point of the change. I also update the peer's comment: a cancel or close now ends the transfer at once, not within about a second.